SNMP SETs on this module behave unreliably. The old value used to reverse a change is read from the served snapshot, which may be stale, so a failed multi-binding SET can put back the wrong contact or limit. A reversal runs in the background: if it fails, nobody hears about it. A SET that arrives before the agent has read its data files is accepted anyway. SETs should change the data at once, and the next read should see the result. A reversal should restore what was really there and report when it fails. The module must also serve from the new, more compact snapshot layout.

Right now, the check phase builds a `Change` holding a `Job` and an undo `Job`. The undo values come from `view`: the contact text, the unowned limit, or whether the row exists. `view` is whatever the cache last published, and it can be older than the data files. In the action phase I mark the request delegated, create a delegated cache, and submit the job to the worker. Later, `on_changes_made`, woken through the worker's eventfd, matches finished jobs back to live requests, sets `applied`, and invalidates the cache. In the undo phase I submit the undo job and forget it. Its outcome "has no one to go to".

Those are the root causes. The undo is computed from a possibly stale snapshot, not from what the write replaced. The `reversible` flag guesses whether anything existed. A failed undo can never become SNMP_ERR_UNDOFAILED. Also, `monitored` scans the snapshot with `strcasecmp`, so a createAndGo can pass the existence check against stale data. I could patch the delegated path to carry the real old value back, but the asynchronous undo would still have no request to answer. The worker is being reworked so that changes are local writes under its own mutex: `apply(change, undo)` makes the change, fills in the undo, and returns whether it worked, while `latest()` returns the current snapshot. So I make the action phase synchronous. `make` calls `worker->apply`, stores the returned undo in the request's `Pending`, sets COMMITFAILED on failure, and replaces `view` with `worker->latest()` so the next GET sees the change. `unmake` applies the stored undo only if the change was applied and an undo exists. It reports UNDOFAILED on failure and refreshes `view`. This removes the delegated cache, `on_changes_made`, and the readfd registration and its unregistration in `deinit_kxsmon`. `ensure_worker` no longer needs its early return.

The existence check for row status goes to `worker->monitored`, which sees the live state rather than the snapshot. Whether it compares IDs case-insensitively the way `strcasecmp` did needs a look in the worker. Before any checking, `check_set` classifies the OID. An object that is not writable gets NOTWRITABLE if it is served and NOCREATION if not, even when the worker is missing. For writable objects, a missing or not-yet-ready worker gets SNMP_ERR_RESOURCEUNAVAILABLE, because the data files cannot be written yet.

The snapshot type changes from a map of `Value` to `Snapshot` with `find` and `next` returning optionals, and cells become `Cell` with a `uint32_t` number and a `string_view` text. `answer_get` and `answer_next` adapt to that. An Integer32 is now stored in two's complement, so `answer` must cast through `int32_t` to recover negative values. `table_cell` with an empty index and `system_scalar` give way to `table_prefix` and `scalar_oid`. A row-status OID is the table prefix, then the `kMonRowStatus` column, then an index. I check the column sub-identifier explicitly and skip one position before taking the index. The 255-byte contact limit becomes `kDisplayMax`, and `has_prefix` becomes a local helper.

There are some edge cases. A row-status OID with the column but no index still fails in `terminal_id` and gives NOCREATION. Setting an existing row active again is signalled through `wanted` rather than a flag in the change, and no pending data is attached. Destroying a row that does not exist probably yields no undo from `apply`, and `unmake` then does nothing. If `worker` vanishes between phases, `make` reports COMMITFAILED and keeps `view`.

Tests should pin down several things. A GET right after a SET of the contact returns the new text. A two-binding SET whose second binding fails leaves the first object with its previous on-disk value, even when the snapshot was stale. CreateAndGo on a monitored ID gives inconsistentValue, and active on an unknown one does too. A SET before the worker is ready gives resourceUnavailable, while a SET on a read-only object gives notWritable. A negative Integer32 reads back negative.